Three problems show up in the main window on an ordinary laptop screen. The first-run message tells the operator to watch a usage animation that the program does not have, so it should no longer appear, though the first-run marker still has to be written. In edition 1, the "<<" button hides the navigation panel with no way to get it back. The panel should fold away and be draggable back from the window edge, while other editions show neither panel nor handle. And at 1366×728, especially with the large font, toolbar buttons fall behind the overflow mark or lose part of their captions. All 18 should stay in view.

Today the window body puts the navigation panel and PageControl1 side by side in a plain QHBoxLayout. A layout has nothing the operator can grab, so once the panel's hide button makes it disappear, no control brings it back short of restarting. FormActivate also checks whether the NotFirst.txt marker exists and, unless the edition is 3, shows a prompt inviting the operator to watch an animation. The window probably offers no command like "使用向导-动画演示", so the prompt promises something that isn't there.

For the navigation I want the panel and the page control in a horizontal QSplitter instead of the row layout. The hideRequested signal from the panel should set the splitter sizes to zero for the panel and the full width for the pages, not hide the widget. Because the panel is only collapsed, the splitter handle stays at the left edge. The operator can drag it out again, and a tooltip can say so. The page side must not be collapsible, and its stretch factor should make it take the extra width. I considered a second "show" button somewhere, but the splitter gives both folding and resizing with one mechanism and no extra state to keep in sync. In editions other than 1 the panel is invisible, and I need to check that the handle is then hidden too, since a stray grip next to an empty area would be confusing.

For the toolbar, the cause is simply width. The roomy icon size, spacing and separators make the bar's size hint wider than the window, and QToolBar then pushes the last buttons behind its extension mark. I want a compact mode with small icons, zero spacing and hidden separators, used only when the roomy layout doesn't fit. To decide, I first return to roomy and then compare the size hint against the window width. Otherwise a window that was compact would never grow back after being enlarged. This check has to run on every resize and after the font changes, because a larger font widens the captions.

For the first run, the prompt goes away but the marker file is still written. The edition-3 behaviour stays as it is. In the same area, FormActivate should finish the loan register's first query instead of running it again. That query starts earlier, from a worker, so the first activation does not repeat it.

The tests in this file need reworking. The old first-run test expects the animation message once, so I replace it with one that checks three things: the window has no such command, no prompt appears, and the marker still exists. For edition 1 I size the window to 1366×728, click btnHideNavigation, and expect the splitter's first size to be zero. Then I drag the handle 180 pixels to the right. QTest's mouse move carries no held button, so I send a QMouseEvent with the left button down myself. Afterwards both the splitter size and the panel width should exceed 100. A second test checks that other editions show neither the panel nor handle 1.

The toolbar test runs once with each font, creating LargeFont.txt in the home folder for the large case. It walks the named tool buttons and skips the toolbar's own qt_ extension button. Each button must be visible and end inside the bar's contents rect, and each must be at least as wide as its caption's horizontal advance. There should be exactly 18 buttons.